TextStory's three attribute-editing entry points, ApplyAttributes, RemoveAttributes and ApplyStyle, each begin with the same copied block of checks. Each checks the lock, looks up the strand's runs, validates the range, and widens the range to whole paragraphs on the paragraph strand. Because the block exists three times, the copies can drift apart: a fix to the range check or to the paragraph widening in one method can easily miss the others. I want this logic to live in one place so that all three methods validate and expand ranges the same way. Their observable behaviour must stay exactly as it is today.

Right now ApplyAttributes, RemoveAttributes and ApplyStyle each open with an identical preamble. CheckLock(false) runs first and any error it gives is returned. Next MutableRuns(strand) is called, and a null result returns kFailure. The range is rejected with kTextRangeError when start is negative, length is negative, start is at or past TotalLength(), or length exceeds TotalLength() minus start. Then end is computed as start plus length, and on the kParaAttrStrandBoss strand both start and end are snapped outward with GetParagraph. For the end side it uses end - 1 when end > start, otherwise start. After that, each method checks whether end equals start and returns kSuccess if so.

The trouble is the duplication itself. Nothing about it is wrong today, but three copies of a bounds check and a paragraph expansion invite divergence. The order of the checks matters too, because lock comes before strand, which comes before range, and that order decides which error code a caller sees when several conditions fail at once.

I'll add a private helper, EditableRunRange, declared next to MutableRuns and CheckLock in the class. It takes the strand, start by reference (the paragraph expansion can move it), and length. It returns the runs pointer and end through references. It keeps the exact order of checks and the same error codes, and returns kSuccess on the success path. An obvious alternative is to fold the paragraph expansion into MutableRuns, or to return a small struct. I prefer out-parameters here because they match how start is already rewritten in place and keep the helper private and minimal. I'm leaving the end == start check in each caller rather than moving it into the helper. That early return is a success, not an error, and the helper's contract is simply "an error or a usable range." Each method's later work, such as PreDirty, stays where it is.

On edge cases, start is passed by value into each public method, so letting the helper rewrite it touches only the local copy, just as the inline code did. The callers initialise runs to nullptr and end to 0, so nothing is read uninitialised if the helper fails early. A zero-length range on the paragraph strand still expands to the containing paragraph, because the end > start guard is unchanged. The header gets the new declaration with a brief comment. No public interface changes.

Tests should pin down that behaviour is identical across all three methods. On a locked story each should return the lock error. An unknown strand should give kFailure. A negative start or length, a start equal to TotalLength(), and a length that overruns should each give kTextRangeError. A mid-paragraph range on the paragraph strand should apply to whole paragraphs. A zero-length range on the character strand should return kSuccess without dirtying the story.